When an MDF-e TXT already carries the contingency emission form (tpEmis 2) but /EMITIRMDF is run without the contingency option, the document should still be issued in contingency. The key should carry form 2, the pending file should be stored for later transmission, and nothing should be sent to the authoriser. The user should get the contingency message with the transmission deadline.

As I understand it, contingency issuance today is driven by the configured form or an explicit option. Adjacent tests cover a configured contingency form that still reaches the authoriser, and a killed transmission completed by rerunning the issue. The emission form written in the TXT itself is probably overridden by the configured normal form or ignored when the key is built, so a manifest that says "2" after dhEmi could still be transmitted online. That would contradict what the file declares. I want the TXT's own tpEmis to take precedence when it is 2, so the flow behaves as if contingency had been requested. The fix probably belongs where the emission form is resolved before the key and XML are built. It needs a look to keep the configured-form path unchanged.

The test should build a manifest with Manifesto(8041, dhEmi) and swap the "|dhEmi|1|" field to "|dhEmi|2|", asserting the swap actually happened. It then runs /EMITIRMDF with no other argument. It should check four things: the message "Emitido em contingencia; transmitir ate " plus Prazo(dhEmi), position 34 of the key equal to '2', the pending file existing, and the simulator recording no calls.